The three vtptool export commands (export-vrml, export-gltf, export-obj) read their arguments with their own hand-written loop. Nothing stops them writing over the very project they read: `export-obj head.vtp head.vtp` replaces the input. A companion file written beside the output (a material, buffer or texture) is not checked against the input either. Option errors and failure messages are worded differently from render, print and build-head. The export commands should refuse any output that would clobber the input. They should parse and report options the way the other subcommands do, and keep their exit statuses meaningful.

Today `RunExport` takes a usage string from each caller. It only checks that there are at least two arguments, then calls `CheckOutputExtension` on `args[1]` before looking at any option. After that it walks the rest by hand:
- `--force` is accepted only when the exporter writes companions.
- `--texture-size` is accepted only for the non-VRML exporters and must be 512, 1024 or 2048.
- Shape options go through `scene.Parse`.
- Anything else falls into a chain of special-case messages: the VRML texture is always 256 x 256, `--force` does not apply, or unknown option.

It never compares the output path, or the companion paths from `Companions`, with the input. An export can therefore overwrite the project it just loaded.

The other subcommands are moving to a shared command-line reader. It takes operand counts, typed options (`Int`, `Choice`, `Size`, `Text`), answers whether the running command accepts an option at all, and refuses an output that names an input. I want the exports on the same reader, so the usage strings and per-option wording live in one place and not in three copies of this loop. `RunExport` loses its usage parameter, and the three entry points shrink to passing the command name and the exporter.

The new order of checks:
1. Parse exactly two operands.
2. Read `--texture-size` only when the command takes it. The choice index maps to the size as 512 shifted left by the index, which gives 512, 1024 or 2048.
3. Read the shape options through `scene.Read`.
4. Only then check the output extension.

`--force` is read when the command takes it. If it is given but the output has no companions, for example a .glb, it is still a usage error with the "written alone" message. Then the output and every companion must stay apart from the input, or the command returns `ERR_FILE_NAME` before anything is loaded or written. The existing refusal to replace an existing companion without `--force` stays as it is.

The failure paths should speak through `Diagnostics` like the other commands: "holds no head" and the texture-painting error both become `Diagnostics::Fail` calls. Writing to standard output goes to `Diagnostics::WriteStandardOutput`, not a local fwrite and fflush. Before calling the exporter I clear `CFileFailure`, as build-head and print now do. That way whatever detail the writer records belongs to this write and not to an earlier read. I also drop the fallback to `ERR_FILE_FORMAT` when `project.Load` fails with a zero status. That needs a look: either `Load` always sets a status on failure, or `Diagnostics::Fail` must cope with zero without turning a failure into a success exit.

Some edge cases still need checking. When the output is "-", the apartness check must not treat it as a path clashing with anything. Probably `Apart` ignores it, but I should confirm. Companions are checked one by one inside the loop, so a clash is caught before any existing-file check for a later companion. A third positional argument used to reach the option loop as an unknown option. Now it is an operand-count error, which is fine but words the message differently.

Tests should pin down the following:
- An export whose output equals the input exits with `ERR_FILE_NAME` and leaves the project byte-for-byte intact.
- The same holds when a companion path would equal the input.
- `--texture-size` is refused for export-vrml.
- `--texture-size` with a value outside the three choices is refused.
- `--texture-size 1024` on export-gltf produces a 1024 texture.
- `--force` with a .glb output is a usage error, while with .gltf or .obj it replaces existing companions.
- "-" still streams the export to standard output.
- Loading a damaged project still exits non-zero.